The `render` command writes its PNG straight to the target path. A failed save is reported with a generic file error, so it cannot be told apart by exit status or by the `--json` error line. `render` should work like `report` and the other commands. A failed write should carry a distinct "unwritable" code. The output should go through the same delivery path, so the same kinds of targets are handled and the summary line is printed in the same consistent place.

Today `RunRender` builds a `QImage` and saves it directly to `*target`. If the save fails it throws `FileError`; otherwise it prints "target: width x height, size пт" to `out`. `RunCli` now maps `CliError` codes to exit statuses and to a JSON error line, so a plain `FileError` falls into the generic branch and gets the default code. I want `ErrorCode::Unwritable` for a failed PNG write, matching what `mc` does for its histogram and `import` does for its target.

For delivery I follow `report`. I create an `OutputFile` for `*target` with a ".png" extension before drawing, and save to `file.Path()`. Then I call `file.Deliver(out)` and write the summary through `file.Notes(out, err)`. That way a target such as "-" probably keeps the binary stream clean, with the notes going to `err`. The error message still names `*target`, not the temporary path. A test should pin down that a failed save gives the unwritable exit status, and that a normal run still prints the dimensions.